Under -ffast-math, where subnormals are flushed to zero, the tone table reads tiny subnormal energies as exactly zero. The thresholds it finds then disagree with what the exact formula gives for those bit patterns. The table should be correct whatever the program's floating-point mode is, and the tests should check that even when they are built with fast-math.

Right now code_of_bits turns a bit pattern into a float with std::bit_cast, widens that to double, and passes the product with exposure to srgb_code. With flush-to-zero on, which a -ffast-math program starts with, a subnormal float operand is treated as zero. So every pattern whose exponent field is 0 gets the code for zero energy. For large exposures that is wrong, and the threshold search built on code_of_bits comes out wrong too. I plan to build the double from the fields directly. Exponent 0 gives mantissa times 2^-149 through ldexp. Any other exponent gives (mantissa | 0x800000) times 2^(exponent-150). This is exact and never touches a float subnormal. A flush-immune cast does not exist, so this is the cleanest route. The bits here are non-negative and finite, so I can ignore the sign and exponent 255.

The test's reference_code needs the same widening for subnormals, sign included, or its expected values flush as well. Its random finite-bits loop relies on isfinite, which -ffinite-math-only may fold to true. It should test the exponent bits instead.